The lexer hands out its tokens as bare string views. Everything downstream has to work out again what the lexer already knew. It re-reads the first character to tell a word from a number, an operator, a string or a comment. It re-hashes every word to look it up in the translation's name table. It rescans the line to find a ";" or a literal. On large sources this repeated work adds up.

Each token should carry its kind and, for a word, its number in the name table, worked out once while lexing. The lexer should also note whether the line holds a ";" or a literal or comment. Where the reader's own buffer can be lowered where it stands, the line should be lexed in place without a copy.

Right now LexLine copies the line into the current text buffer and lowers words in that copy. It pushes plain string_views into tokens and returns TokenAmount(). LowerWord only lowers the word. The table kLoweredWordChars and the NUL after the copy end its scan. Strings and comments go through LexString and LexComment, and RelexLiterals swaps in made tokens. Nothing records a token's kind, and nothing hashes a word, so every consumer that wants to look up a name hashes it again. The separate checks for ";" and literals probably rescan the tokens too.

The cause is that the lexer learns each token's kind and walks each word character by character anyway, then throws that knowledge away. The cheapest fix is to keep it. I'll make Token a string_view subclass with a kind and a name number, and the TokenKind enum lives in the header. LowerWord will take the hash in the same pass, stepping with NameHashStep from kNameHashStart. A new AddWord will emplace the word and, when a NameTable is attached, call FindOrAdd with a HashedName built from that hash and a prefix read in one load. A separate hashing pass after lexing would walk every word twice, which is the cost I'm trying to remove. The one-load prefix read needs padding after the line. So CopyLine will allocate kLinePadding extra bytes, and I'll switch to make_unique so those bytes are set rather than uninitialized.

Tokens built from text alone must still work. RelexTokens now takes a TokenSpan, tests build tokens from literals, and handlers may construct them too. For those I'll give Token a constructor that infers the kind from the first character via a KindOf helper. An empty text gets kOther. A made "//" comment reads as an operator, because '/' is in the operator class; the comment on KindOf should say so, so nobody is surprised. Those tokens carry no name number, so consumers must fall back to comparing text when name is kAbsent. The inline-PHP check in the reader does that.

LexLine splits in two. A wrapper calls StartText and CopyLine, and a new LexLineInPlace takes the reader's own padded span with no slash comments and a counted line. Both go through a shared Lex that clears tokens and resets holdsSemicolon and holdsLiteralOrComment. It takes leading tabs in one run before the main loop. Any later tabs are still counted in the kSkipped branch, and tabs inside strings are still added by LexString. The operator branch ORs in whether the character is ';'. The string-or-comment branch sets holdsLiteralOrComment and dispatches on the quote. LexLine no longer returns a count, so callers and tests that used the return value or TokenAmount/GetTabAmount move to tokens.size() and tabCount. RelexLiterals and LexComment must build their made tokens with explicit kString and kComment kinds. The reader needs a static_assert that its padding covers kLinePadding.

Edge cases to watch. A line lexed in place must keep its words lowered in the caller's buffer, and its tokens must point into it. The flags must not leak from one line to the next, which is why Lex resets them every time. A semicolon inside a string literal should set only holdsLiteralOrComment, not holdsSemicolon, since the string branch never looks at it. A word already in the table must keep its number, and a new one is appended.

Tests should pin these down. In-place lexing should lower the words in the buffer, leave token data pointing at the buffer, count tabs and the line, and set the flags, with cases such as "a = 1; b = 2" and "Print \"x;\"". With a NameTable attached, every token should carry the right kind, and words should get their numbers, including a repeated word that differs only in case. The existing keeps-tokens-of-the-line-before test should keep passing with vector<Token>.